A database opened on a directory keeps its graph only in memory, so every change is gone after a restart or crash. Changes need to go to a write-ahead log so that reopening the directory brings them back. A change the log cannot take must not stay in the graph. The caller must see it fail, and that includes node creation, which today cannot report an error. Readers should never see a change that was later dropped. A direct call should return only once its record is durable under the configured sync policy.

Right now Transaction::write takes only a write set and the change closure. For an open transaction it calls the closure at once with its view and the pending epoch. For a direct writer it runs the closure inside manager_->commit_direct at the new epoch and reports whether the graph changed. Nothing is logged. create_node returns a bare NodeId because nothing in it could fail, and changed() for a NodeId is always true. With a log, the direct path gains a failure mode, so create_node has to return Result<NodeId>, both here and on GraphWriter. The TessarnDB wrappers that use it also need to return Results.

I plan to extend write with two more callables. encode turns the result into frames and returns a record count plus the first tag, which the warning uses. revert undoes the change at its epoch. The append happens inside the commit_direct callback, before the epoch is published, so a failed append can be reverted while no reader has seen it. The callback then returns false, and the result becomes the log error. A separate append_to_log adds the TxCommit marker, appends records + 1, and warns on failure. Waiting for durability happens after commit_direct returns, so the commit lock is not held during a sync. log_frames_ is reused as the buffer, which is safe only because direct calls run under the commit lock. Open transactions get encode_changes to emit their records in replay order at commit time, which probably lives in the manager's commit path and still needs wiring.

Edge cases: when there is no WAL, nothing is appended. A refused change takes no epoch and writes nothing. An encode that yields zero records skips the append. Tests should pin several cases. A failing append returns an error and leaves no node or edge visible. Reopening replays logged nodes, edges and properties. A failure in wait_durable surfaces as the call's error.